The transfer exchange tests wait fixed amounts of time after polling, after sends that were started without waiting, after switching the current network, and after a forged transfer request is processed. Those pauses are guesses. On a slow machine they can end before the work finishes, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the actual conditions they depend on, so that they pass reliably and finish as soon as the work is done.

Today `poll` runs the event list task and waits until the server's store holds no events for the device. It then sleeps 300 ms to give the confirmations time to go out. `awaitQueued` sleeps another 300 ms after the queued count is reached. `switchTo` sleeps 20 ms after `AppState::setUserCurrentTandrel`. The forged-request test sleeps 500 ms before checking that nothing was stored. Every one of these is a bet on timing, not a check of state.

Each sleep can be replaced by a real condition. In `poll`, each handler confirms first and finishes before its confirmation can go out. So an empty queue already means every handler ran, and the only thing left is for earlier notifications to reach the screens; `waitForEarlierNotifications` covers that. In `awaitQueued` the sends were started without waiting, so the honest condition is that `Utils::eventSendsUnderWay()` drops to zero. The devnet fixture's `settleSends` probably moves to the same pair of waits, so the helpers would agree. `switchTo` only needs the queued notifications delivered.

The forged-request case is the trickiest, because it asserts that something does not happen. Waiting for an absence proves nothing. Instead I record the size of `loggedText()` before running the task and wait until the new part contains "The transfer request names another sending device". That shows the rejection path actually ran. After that I flush notifications and check that the transfer is not stored and that `m_newRequests` is unchanged. With this, the test can't pass vacuously just because the work had not finished yet.